While a print to PDF is running, the progress dialog's label says "Printing page N of M", but nothing checks that those numbers match what the progress bar shows. The label and the bar should always agree, so that the user is never shown two different counts. The cancel test should catch any drift between them.

The test helper CancelWhenShown polls the top-level windows. When it finds a visible QProgressDialog, it records labelText() into label and clicks the dialog's button to cancel. For the label, the test then only checks that it matches the pattern "Printing page \d+ of \d+". That proves the wording is right but not that the numbers are true. The code that drives the dialog could set the label from one counter and the bar from another, for example 0-based against 1-based, or pages against sheets, and the test would still pass.

I plan to read dialog->value() and dialog->maximum() at the same moment as the label, before clicking cancel. I'll render them in the label's wording and require bar to equal label. Capturing all three before the click matters, because cancelling may reset the bar. Comparing the whole string is stricter than parsing the numbers out of the label. If the production code currently counts pages differently for the bar than for the label, it will need adjusting so the two match; that still needs a look.